When a column to the left of a form-control cell is hidden, picking from an HTML combo control in that cell does not reliably name or update the right cell. The select event should report the cell's real column (where its text is stored), not its display position, and the picked value should be written into that real cell. Programs that look up data by column index in the handler get the wrong cell today, or the pick lands elsewhere.

The grid keeps cell text by real column, while what the user sees and clicks is by display column. Once HideColumn(1) runs, real column 2 is shown as column 1, and RealColIndex(1) returns 2. The combo path for form controls probably carries the display column from the click through OnControlComboList to OnControlComboSelect and then to the write-back into Cells. That passes the wrong index to the program and can write into, or read from, the hidden column's cell. The same mix-up probably shows up elsewhere, because nearby work covers the image picker behind a hidden column and leaves the hidden cell alone.

I want one conversion from display to real column, made where the combo opens. From then on the event and the write-back both use the real column. The other way would be to convert only inside the event call, but then the storing code could still use the display index. Before deciding I need to check whether OnControlComboList should also get the real column. Keeping the list and select events the same seems right.

The test sets up four columns and puts a COMBO named "town" holding "Paris" in real column 2, row 1. It hides column 1 and asserts the mapping. It opens the combo by clicking, moves down to "Lyon" and confirms. Then it expects exactly one select with column 2, row 1, index 1, id "town" and value "Lyon". It also checks with GetHtmlControlValue that Cells(2, 1) now holds "Lyon".